The graphs window keeps its own copy of the satellite colours, the limit-band colours and the "caption (unit)" pane titles, separate from the form chart. The two can drift, so the same satellite may get a different colour or label depending on the window. Saving a chart is also inconsistent about file names: the file is opened with one text encoding while the name in the result message is built with another, so non-ASCII folder or file names can be misreported. The graphs view should take its colours and titles from the form chart, and handle saved-file names the way the other windows do.

Today the graphs view defines its own colour table at the top of its anonymous namespace. That covers five group colours indexed by `kSatelliteGroups`, a hidden grey, a red band and an amber band. It also has a local `PaneTitleOf` that builds a caption from a static `CatalogueTexts` and appends the unit in brackets when there is one. The chart-parts code used by the form chart carries the same kind of colours and title logic. Two copies of what is meant to be one visual language will sooner or later disagree, and a user comparing the form chart with the graphs window would read that as a data difference.

I want the graphs view to borrow rather than copy. I can pull `kAmberBand`, `kGroupColours`, `kHiddenGrey` and `kRedBand` in with using-declarations from `chart_parts`, so the rest of the file keeps short names. The group array is plural there, so the pen and the bar brush in `Rebuild` change to index `kGroupColours[g]`. For titles I'll call `ChannelTitle` from the channel chart header wherever `PaneTitleOf` was used: the top axis label in `Rebuild` and the per-pane line in `CursorText`. I can then delete the local helper. I still need to check that `ChannelTitle` yields the same caption-plus-unit text, including dropping the brackets when the unit is empty, and that the shared group array really has `kSatelliteGroups` entries. Otherwise `g` could read past its end. The includes for `window/channel_chart.h`, `window/chart_parts.h` and `window/local_text.h` have to be added.

The path problem in `WriteTo` is a real mismatch. The subject string used in every refusal and in the final outcome comes from `path.toStdString()`, which is UTF-8. The bytes handed to `WriteFileWhole` come from `QFile::encodeName`, which is the local file-system encoding. On a system whose local encoding is not UTF-8, the message names a file that differs byte-wise from the one written. I'll route both through `LocalPath`, which other code such as the receive command already uses for file names. Then the subject and the opened file are the same bytes, and the message path presumably decodes them the same way for display. The alternative of keeping UTF-8 for the subject and local encoding for the write would need a second conversion, and it is exactly what causes the drift.

The graphs window needs the same treatment. The load path, the CSV export and the save path should use `LocalPath` and `OutcomeWords`. Its private decimal-separator helper goes away in favour of a shared `WindowDecimalSeparator`, so `QLocale` is no longer needed there. In chart parts, the pane struct stops being nested in `ChannelChart`, which lets chart parts drop its include of the channel chart header. That matters because the graphs view now includes both.

For edge cases, an empty unit must still give a bare caption. The hidden grey and bands must keep being used where they were, only from the shared definitions. Refusals before any write, such as "it is a folder", must carry the `LocalPath` subject too, and they do, since `refuse` captures `subject`. Colour identity matters for the PNG export as well, since fewer distinct colours suit the palette path being added to chart writing.

A test should check that every pane title in the graphs view equals the form chart's title for the same channel, with and without a unit. It should check that each group's graph pen and bar brush match `chart_parts::kGroupColours`. It should also save a view to a path with non-ASCII characters and confirm that the file exists and the outcome's subject names that same path.